Right after start-up, or after switching to another device, the KX page shows zeros and stale values as if they were the device's own readings and settings, and its setting fields can already be typed into. Until the polled device has finished a full pass, the page should show blank pictures, texts and setting fields. Settings should not be editable then, and the generation button should show an "unknown" caption. This keeps anyone from reading or writing values the device never reported.

At the moment, kx_display_step always draws pictures from the status bits and fills the read-only texts from device_state, and it fills the setting fields from device_state whenever some widget has the focus. It does not check whether those values have been polled from the current device. Before the first complete pass they are just defaults or leftovers from the previous device. A user sees zeros and can type a setting based on them. So I check state.values_current() at the start of the step. When it is false, a helper sets every picture to bmp::kNothing, clears m_texts, calls show_setting_unknown on each setting edit, sets the unknown generation caption, calls UpdateData and returns. show_setting_unknown makes a field read-only but leaves a modified text alone, so an unfinished entry survives. Because of that, the normal path has to make the fields writable again, and I call set_read_only(false) for every setting edit on each tick.

The focused field used to be skipped entirely. That would leave it blank once values arrive while the user is sitting in it. With show_setting_text, a focused field still gets filled when its text is empty and the user has not modified it, and it is left alone otherwise. The QM page needs the same treatment. Tests should check that a page whose values are not current shows blanks, has read-only settings and keeps any modified text. They should also check that the first current tick fills the focused empty field and makes the settings editable again.